The overlap check reports fault 7 on well-formed documents that put several elements on one line. A record per line such as `<rec><a>x</a></rec>` inside `<root>` is flagged as an overlap of `<a>`, and so is `</x><y>` followed later by `</y>`. The cause is that the check looks at everything on the tag's line, including tags that come before it. The answer for a start tag should depend on where that tag sits on its line. Tags earlier on the line must not turn into a false overlap. Record-a-line files and RSS-style items are common, so this matters.

Today `Chevauche(lignes, cle, ligne)` scans from the first character of line `ligne` and keeps a plain list of keys. A start tag appends its key. A matched end tag removes the first entry with the same key, ignoring case. An unmatched end tag sets `reponse` and breaks off the rest of the line. The scan stops with `reponse` when the closed key equals `cle` and the list is empty. At the end it returns `reponse || !liste.isEmpty()`. `Valid` calls it with only the line index for each start tag it meets, so every tag on a line gets the same scan.

That is the bug. In `<rec><a>x</a></rec>` under `<root>`, the scan for `<a>` also pushes `<rec>`. So `</a>` leaves the list non-empty and cannot stop the scan. `</rec>` then empties the list but has a different key, and `</root>` on the next line is unmatched, which gives true. In `</x><y>`, the `</x>` before `<y>` is unmatched, so the scan answers true at once.

The obvious shortcut is to start the scan at the tag's position. I don't want that, because what stands before the tag still matters. The comment state has to be followed from the line's start, since `commentaire` walks the line. Start tags before the tag can legitimately absorb later end tags: for `<r> --></r><k></k>`, the `<r>` before `-->` must take `</r>`. So I keep the scan at line start and add a `position`, 0-based, so that `avant` is `i == ligne && p - 1 < position`. Entries opened before the position are marked outer. An unmatched end tag before the position is passed over instead of answering true. The stop on `cle` only counts after the position, and it needs no inner entries left, though outer ones may remain. The final answer becomes `reponse` or any inner entry left open. Matching still takes the first equal entry in the list, outer or not. That makes `<a><b><a></a></b>` at `<b>` remove the outer `<a>` first and leave an inner one behind, which later gives true.

For edge cases, a line index past the end still scans nothing and gives false. A line that starts inside a comment treats the tags before `-->` as outer entries. Because of that, `</q> --><k></k>` and `<q> --><k></k>` now pass. However, `<q> --><k><q></q></k>` still faults, because the `</q>` closes the comment's `<q>` and leaves `<k>`'s own `<q>` open. A stop on `</k>` that happens before the position no longer answers for a later `<k>`.

Beyond the function itself, the signature changes in both headers, and `Valid` must pass `p - 1`. The reference implementation that the differential tests and the fuzzer compare against needs the same semantics and signature. Those harnesses then ask the question per start tag with its position. The adversarial test's mid-document line `</x> --><k></k><!--` no longer faults, so it needs a replacement that does, such as `<q> --><k><q></q></k><!--`.

The tests should pin down several cases. The record-a-line cases and the RSS item line must give 0. The old comment cases flip as described. The direct `Chevauche` calls take position 0. A table over one line should fix outer entries and leftover inner entries: the record's inner and second elements, an end tag before the tag, a later unmatched end tag that still counts, outer entries removed first, an outer entry closed after the tag, inner entries left at the end or left open, and no stop before the tag.